On machines with AVX2, cheap element-wise operations on vector lists, such as adding an offset or scaling, are not as fast as they should be. The repr of a large VecList is also slow, because its text is copied several times before it becomes a Python str. Make both faster without changing any result. Arithmetic results must stay bit-for-bit the same as today, on every instruction set, and the repr text must stay exactly the same. These operations run on large lists and sit in hot paths, so the overhead matters.

Today `map` and `map_in_place` choose the AVX2 build of the element loop whenever `detail::has_avx2` is true, whatever the `Cost` of the formula. For elements of three doubles, the wide loop spends much of its time regrouping components across elements. That pays off when the formula itself is expensive: square roots, divisions, rotations. For a `Cost::stream` formula such as `e - o` the regrouping is most of the work, and the baseline loop, which works within each element, does better. So the dispatch should depend on cost. I'll add a small `detail::wide(cost)` that is true only with AVX2 and a cost other than `Cost::stream`, and use it in both `map` and `map_in_place`. Both builds already evaluate the same IEEE operations in the same order, with contraction off, so moving a formula from one build to the other cannot change a bit.

Scaling and division treat every component alike, so they can do better than either per-element loop. I'll add a `map_components` that views the array as one flat run of doubles and runs the existing loop templates over it, with `double` as both input and output. Each piece's `[begin, end)` in elements becomes `[k*begin, k*end)` in doubles. A flat loop vectorises cleanly at any width, so this path keeps AVX2 whenever it is available. A static_assert requires a standard-layout type whose size is a multiple of `sizeof(double)`. I still need to confirm that Vec3d has no padding and no members other than its three components. I also need to confirm that `e / s` divides each component and does not multiply by a reciprocal; otherwise `c / s` would change results. `s * e` equals `e * s` bit for bit, so `scaled_left` can simply call `scaled`.

The text path is the other cost. `concat` currently builds one `std::string` per piece and then joins them into another string, and repr then copies that into a third string with the brackets around it before Python copies it again. I'll make `concat` return the per-piece `bind::Array<char>` parts unjoined. Each element is written straight into the part's buffer: reserve `separator.size() + longest` bytes with `room`, copy the separator when the element is not the first of its piece, let `write(i, p)` write the element's text and return its end, and commit that end with `set_end`. Callers then hand the parts, a prefix, a separator and a suffix to a joined-text value that becomes a str in one allocation and one copy.

The contract changes with this: `write` must never exceed `longest` bytes. For repr, `longest` comes from `floats_text_capacity(form, 3)`, which counts the whole template plus full float capacity per value, so it is generous. The separator between parts must also match the one inside them, since the join now happens outside `concat`. The old code's note that no piece is empty when there are elements still matters, because an empty part would produce a doubled separator. With zero elements I need to check what `pieces_for(0, cost)` returns, so that an empty list still prints as "[]". The str is created as ASCII, which holds for float text and the fixed form.

`append_floats` goes away, so every other caller of it and of the old `concat` signature has to move to the new writers. The Vec3d repr and the VecList repr elements must share one form string so that they cannot drift apart.

Tests should check that `scaled`, `scaled_left` and `divided` give exactly the same doubles as per-element evaluation, including NaN, infinities and negative zero, on lists long enough to span several pieces and on lengths that are not a multiple of the vector width. They should also compare the repr of empty, single-element and large VecLists against the expected text, with each element matching Vec3d's own repr.